The internal helpers for form and link extraction take the module state first and the module object second. Entry points such as get_forms, get_links and get_summary take the module first. Make the argument order the same everywhere, with module before state, so call sites read alike and are harder to get wrong.

Right now forms_from_walk, forms_from_queries, links_from_walk, links_from_queries, link_lists and the url_resolver factories for_form_actions and for_links all take (state, module, ...). The Python-facing functions such as get_forms and get_links instead receive the module first. get_summary calls forms_from_walk and links_from_walk as (state, module, self, ...), while its own signature leads with module. Both parameter types differ, so swapping them by mistake probably fails to compile. The problem is readability and consistency, not a runtime bug.

I'll reorder the helpers to take (module, state, self, ...) and update every caller in the same change, including the two lambdas in get_summary. Declarations in headers and the url_resolver factory signatures need the same swap; I still need to check those. Behaviour doesn't change, so the existing extraction tests for forms, links and the summary should keep passing unchanged. A clean build is the main check.